Searching a large folder, such as the INF folder, is slow. Every candidate file is opened and read through the C runtime's buffered stream, with extra seeks to learn its size. Each file should be read with as little overhead as possible. Results must stay the same: missing files are still reported as not opened, files over 2 GB are still skipped, and files that other programs hold open can still be read.

Today ReadWholeFile opens the file with _wfopen in "rb" mode. It seeks to the end and takes the size from ftell, where -1 means a file beyond 2 GB. It then seeks back, allocates size plus one, and freads into the block. That costs several runtime calls per file plus the stream's own buffering, and the file is then copied again into our block. I want to open it directly with CreateFileW and FILE_FLAG_SEQUENTIAL_SCAN, take the size from GetFileSizeEx, and fill the block with a single ReadFile. I share read and write so that a file another process is writing stays readable, as it was with a plain C stream. I reject sizes above 0x7FFFFFFF to keep the 2 GB rule and so the length fits a DWORD. The listing side of the search gets a similar treatment: it uses the attributes it already has instead of stat-ing every entry.

I need a handle owner that calls CloseHandle, and its Valid must test against INVALID_HANDLE_VALUE, not null. That still needs a look. If ReadFile fails, I treat it as zero bytes read and still return Text with an empty string. A short read, for example from a file that shrank, terminates at the count actually read. Tests should cover a missing path giving NotOpened, an empty file, a normal file read in full and terminated, and a file held open for writing by another handle.